The checks that decide whether the heap, the descriptor stack, the data stack or the code area has room are written out by hand at each site, each as its own comparison against a capacity field, and each with its own off-by-one. This makes it hard to change how room is judged in one place, or to check that every site agrees. All of these checks should follow one rule, and each should fail at exactly the size it fails at today. Separately, creating a semaphore whose result cannot be pushed should leave no trace behind, so that a retry gets the same id.

In `CreateInterpreterThread` the heap test is `cells >= ctx->heapSize`. The stack tests after the switch are `words + 1 >= ctx->descCapacity` and `dataCells >= ctx->dataCapacity`. Other files repeat the same kind of comparison against `descCapacity`, `dataCapacity`, `heapSize` and `codeSize`. Some use `>`, some `>=`, and some add a slack word. The project is moving these onto shared predicates: `HasRoomIn`, `HasDescRoomTo`, `HasDataRoomTo`, `StacksFit` and their relatives. After that, the rule for what counts as room lives in one place and can change there, for example to hold back a reserve or to shrink limits in a test. Here I convert the three sites in this file the same way.

The conversion must keep each boundary exactly. These predicates take the end position needed, and they probably accept it when it does not exceed the capacity. So a strict `x >= cap` failure becomes a request for `x + 1`. The heap test becomes `HasRoomIn(ctx, cells + 1, ctx->heapSize)`. The descriptor test becomes `HasDescRoomTo(ctx, int64_t{words} + 2)`, widened before the add so it cannot overflow. The data test becomes `HasDataRoomTo(ctx, dataCells + 1)`. The `8 * cells > INT32_MAX` guard is about encoding, not room, so it stays as it is, and so does `NoteRoomAsked`. I still need to confirm that `HasDataRoomTo` measures against the capacity and not against free space above `dataTop`. `ResetStackRegisters` runs just before, so the two should agree here, but this needs a look.

`SemaphoreNewNative` today writes the slot and bumps `lastSemaphoreId` before pushing the result. If the push fails, it undoes both: it zeroes the slot id and decrements the counter. That rollback is fragile, and it also reads `semaphoreTable` before a push that might touch the heap. The cleaner order computes the candidate id, pushes it when `nargout > 0`, and only then writes the slot and stores the id. A failed push then changes nothing, and a retry naturally gets the same id. The case `nargout == 0` skips the push and commits directly. A table already grown by `GrowSemaphoreTable` stays grown, which is harmless. The reflow of the `SemaphoreLockNative` ternary is cosmetic only.

Tests should pin the exact boundaries. Thread creation should fail at the same `cells`, `words` and `dataCells` sizes as before and succeed one below each. A semaphore creation whose push fails should leave `lastSemaphoreId` and the slots unchanged, and its retry should return the same id.